On a machine whose system locale is C, with no language of its own, the program writes the register header's date and time, and formats numbers, the C way instead of the Italian way. It should always produce Italian short dates, times and number separators, so registers look the same on every machine.

Today the register writer probably takes its date, time and number formats from the default QLocale. That default comes from the system, so on a bare C-locale machine the creation-date line in the header follows C conventions, and numbers elsewhere show C separators. I could hard-code an Italian pattern inside the register code, but that would fix only the header and leave numbers wrong. I would rather have the program's language setup (ImpostaLinguaItaliana, in platform/Lingua.h) make Italian the default locale even when the system default is C. Every QLocale() user then follows it. The setup must not run inside CreaRegistro, though: OraSenzaFusoOrario sets its own locale and expects "3/5/24; 2:07:09 PM", and it has to keep passing.

The new test forces QLocale::setDefault(QLocale::c()), runs the language setup, and then creates a register. It checks two things. The bytes must start with the expected Italian header from Intestazione(). The default locale must format 1234.5 with one decimal as "1.234,5", which pins both the grouping and the decimal separator. I still need to check whether the fixture restores the default locale afterwards, so this test does not affect the ones that follow.